The test ABroadcastOvertakenByAChangeEndsWithTheNewerState is flaky. Its one-shot hook that runs after a read can fire on the accept thread while that thread is still reading state for the newly connected client. When that happens, the hook is used up before the broadcast's own read runs, and the expected 40-then-41 sequence can break. The hook is also assigned and invoked across threads with no synchronization. The test should pass reliably, and only the broadcast's read should trigger the simulated change.

Right now the test sets the fake's public afterRead member directly. The hook clears itself and then bumps the device state to {0, 41}. FakeVolumeControl::GetState calls afterRead on whatever thread reads. After Connect, the accept thread may still be inside GetState for the newcomer, so it can run the hook first. Assigning the std::function from the test thread while another thread calls it is also a data race.

My plan is to make the hook private, store it as afterRead_, and expose SetAfterRead, which assigns it under stateMutex_. GetState copies the hook while holding the lock, then calls the copy after releasing it, so the hook can call SetDeviceState without deadlocking. In the test I record the broadcasting thread's id. OnVolumeChanged is called directly from the test thread, so that is the broadcaster. The hook returns early on any other thread. Every other test that assigns afterRead directly probably needs to switch to SetAfterRead. The test still pins down that the client sees 40 and then 41.